When the batch tool adjusts feeds in a set of G-code programs, the per-file summary tells me how many lines were walked and written, the units and how long the run took, but not what the pass did to the machining time. I want each file's summary to show the program's cycle time before and after the adjustment, with the change as a percentage, plus a total when several files are processed. It should be possible to name a machine profile file so the estimate matches the real machine's limits. A profile that cannot be read should stop the run with a usage error.

Right now RunBatch prints the settings line, builds one FileRun and calls Run for each file. Inside Run, AdjustProgram writes through a LineSink that is either the DiffSink (dry run) or the LineWriter, and the summary gives walked and written counts, units, seconds and notes. No cycle time is reported. To estimate the time after the pass, I need the program as the pass leaves it. The document is not updated in place, because the rewritten lines only go to the sink.

So I plan to wrap whichever sink is chosen in a ChangeRecorder. It forwards every Put to the real sink and keeps the changed lines, and afterwards Apply writes them into the document. That keeps AdjustProgram and both existing sinks as they are. The other options would be to re-read the saved file, which does nothing in a dry run and would mean a second parse, or to teach AdjustProgram to mutate the document. The recorder works the same in dry and real runs. I take the "before" estimate just before AdjustProgram runs, and only when not quiet, so quiet runs skip the cost. The "after" estimate and PrintFile happen inside the non-quiet summary block, after Apply. The "before" estimate is 0.0 when quiet, but it is never printed then, so that is fine. Apply changes the local document only after the sink has written, so the output is not affected.

The machine profile has to be loaded once, so a single CycleReport lives in RunBatch and FileRun holds a reference to it. It accumulates the before and after totals over files, and PrintTotal runs at the end when not quiet. Load runs before anything else. If it fails, the error is reported with kProgram and kExitUsage is returned, before any file is touched. Options parsing needs --machine-profile. There is a separate --time listing mode that main dispatches to before MakePassInput. The usage text also needs updating.

Tests should check several things. A dry run still reports an after time that reflects the rewritten feeds, even though nothing is saved. A file the pass leaves unchanged shows equal before and after times. The total appears only for more than one counted file. An unreadable profile returns kExitUsage with no file processed. Quiet output contains no cycle lines.